Dialog templates hold their control texts, title and font name as owned strings. Yet a template is fixed data that lives for the whole program. The wanted outcome is for templates to describe their texts as plain constant text, with no per-template copies, while dialogs still show exactly the same labels.

Today `ControlTemplate::text`, `DialogFont::name` and `DialogTemplate::title` are `std::string`. Every template therefore copies its literals into owned, probably heap-allocated buffers, and a statically defined template pays for that at construction. Since every text is a literal that outlives any window, I plan to make these three fields `const char*`. The header will say in a comment that texts are string literals and a template lives as long as the program. The `controls` list stays a `std::vector`, so the template as a whole is still not pure constant data. I keep this change to the text fields only.

In the FLTK backend, `copy_label` and `Fl_Input::value` take the pointer directly instead of `c_str()`. The "has text" test becomes `control.text[0] != '\0'`. This means a template must give `""` for no text and never a null pointer. I should check every template definition for that.

Other users of these fields need a look: other backends, font lookup by `name`, and any test that compares `title` or `text` with `==`. With `const char*`, `==` would silently compare pointers instead of contents. A test should check that labels, titles and edit values still appear as before, and that an empty text still leaves a control without a label.